If a conversion is interrupted with Ctrl-C, or its console is closed, on Windows, the temporary output file is left behind in the output's folder. An interrupted run should leave no trace, just as a refused or failed one does, and it should still report an exit status that shows it was interrupted. The Windows layer also needs a way to learn an open file's size, probably so that raw images can be read as inputs.

Today create_temp finds a free name by trying CREATE_NEW with the process id and a count. It then reopens the name with fopen and hands back the FILE. Cleanup runs only on the normal paths, so a console control event kills the process with the half-written file still on disk. I want a console control handler that deletes it. The handler is installed once from create_temp, guarded by a static flag. create_temp records the open FILE and the name's path in volatile globals. The handler runs on a thread of its own while the main thread may still be writing. Windows will not delete a file with an open handle, so the handler first closes the underlying OS handle from _get_osfhandle, then calls DeleteFileA, then ExitProcess. For Ctrl-C it exits with 0xC000013A, and with 1 for other events.

If no temp file is pending, the handler returns FALSE and the default handling applies. The recorded path points into the caller's std::string, so that string has to stay alive and unchanged until the file is renamed or removed. The caller then has to clear the globals through a new temp_done, and the conversion code that renames or removes the temp file needs to call it. If fopen fails, nothing is recorded.

copy_permissions probably has no callers left now that -w patches the file in place, so it can go. In its place a file_size wraps _filelengthi64 and fails on a negative length. A test should press Ctrl-C during a large conversion and check that no temp file remains and that the exit code is 0xC000013A.